The collection item factory keeps its item slots in a bare vector of owning pointers. It does its own bounds checks, growing, shrinking from the end and deleting in each method and in the destructor. That is easy to get wrong and cannot be reused by any other factory that needs the same slot behaviour. I want the slot handling to live in one reusable place, owning its items, checking every index, and giving exactly the same behaviour the factory has today. I also want the logic that removes an item's objects from its parent model to be callable apart from a single item.

Today CSkinModelCollectionItemFactory holds a std::vector<CSkinModelCollectionItem*>. AddSlots appends null slots for n of 1 or more. RemoveSlots does nothing for n of 0 or more; for negative n it deletes and drops up to -n trailing items, clamped to the size. GetItem and DestroyItem return or do nothing for an out-of-range index, and CreateItem checks the index before it builds. CreateItem and DestroyItem each repeat the delete-then-assign step, and the destructor deletes every item. This ownership bookkeeping is interleaved with model logic, and another item factory would have to copy it.

I'll pull it into a non-copyable template, TItemSlots<Item>, in the shared collection header, next to the factory interface. Its method names are GetCount, Add, Remove, Get, Set and IsSlot. Set covers both creation and destruction: it deletes the old occupant and stores the new pointer, and passing nullptr is simply DestroyItem. For an index out of range it deletes the incoming item, so a caller that hands over ownership never leaks. CreateItem still checks IsSlot before allocating, so that path is never taken there. I keep a template instead of unique_ptr vectors so the null-slot and negative-n semantics stay explicit and identical. The factory's destructor then only deletes m_body.

Separately, the body of CSkinModelCollectionItem::Disconnect becomes a free function, RemoveItemObjects(parent, item). It removes only the ids whose parent entry is still the item's own object. Disconnect calls it before DisconnectObjects. Tests should pin down several things: count after Add with n of 0 and with negative n, Remove clamping past the size, Get returning null for -1 and for count, and Set replacing and deleting the old item. They should also check that Set out of range destroys the passed item.